Several GUI dialogs each define their own tiny file-local helper for turning C string literals into QString. The helpers go by names like L or S, and they do not all convert the same way: some decode as UTF-8 and at least one as Latin-1. This duplication is confusing. It also means a non-ASCII character in a caption could come out differently depending on which dialog it appears in. The wanted outcome is one shared, clearly named UTF-8 conversion used by every dialog, so UI text is decoded consistently everywhere. Visible behaviour for today's ASCII captions should stay the same.

In the Wall of Fame dialog, an anonymous-namespace function L(const char*) wraps QString::fromUtf8. It builds the window title, the panel style sheet, the "." place suffix, the "NameN"/"ScoreN" object names and the OK button caption. The game form defines the same L plus an S that forwards to FromWin1252. The wager form has its own L. The goals dialog has an S that calls fromLatin1. The L helpers are copies of the same one-liner, and the S name means different things in different files. Nothing in a call like S("Tasks") tells a reader which encoding applies.

I want a single shared helper, FromUtf8, living in a common Utf8Text header next to the existing Win1252 one. Each dialog includes it and calls it by that descriptive name. Keeping FromWin1252 separate still makes sense, because that covers user-stored byte strings such as user.WallOfFame.Name, which are a different case from source literals. I considered converting the literals to QStringLiteral. That would touch the .arg() chains and the array-of-char* loop in the goals dialog, where the argument is a runtime pointer rather than a literal, so a function taking const char* fits every call site. In this file the anonymous namespace ends up empty. It is harmless and can stay or be dropped later.

The goals dialog moves from Latin-1 to UTF-8. For its current ASCII captions this makes no difference. Any future non-ASCII literal in that dialog would now decode as UTF-8, which is the intended consistency. The other files still need a sweep for leftover local L/S helpers. A test should check that the Wall of Fame labels keep their object names "Name1"… and "Score1"…. It should also check that the window title and OK caption read exactly as before, and that a UTF-8 multi-byte literal passed through FromUtf8 round-trips correctly.